When GS1 data is wrong, the Arabic preview status and the run problem list only give a general sentence for the kind of refusal, followed by the encoder's English detail. An Arabic-speaking user cannot tell which Application Identifier is at fault or why without reading English. The whole GS1 fault should be worded in Arabic: the AI, the text at fault and the broken rule. The wording should also stay right after a language switch, which redraws the status line.

Right now TBarForm::BarEdChange catches a SymbolException and passes only what() and Error() to ShowPreviewError. ShowPreviewError keeps both in FStatusMessage and FStatusSymbolError so that RefreshStatus can build the status again when the language changes. SymbolErrorText gets the refusal, the engine message, the symbol kind and the language. For GS1 data it can only append the encoder's English sentence. The exception also carries the structured fault through Gs1Fault(), but the form drops it. That is the cause of the problem.

I'll add an optional TGs1Error parameter to ShowPreviewError, defaulting to empty, so other callers keep working. I'll store it in a new FStatusGs1Fault member next to FStatusSymbolError, and pass it back in RefreshStatus. Without that stored value, a language switch would lose the Arabic fault wording, so the member is required.

SymbolErrorText gets a const TGs1Error pointer that defaults to nullptr. Inside a braced designated initializer the optional is easiest to pass as `gs1Fault ? &*gs1Fault : nullptr`. I prefer this to parsing the English message again, because the code names the fault exactly. ProblemText needs the same argument from problem.Gs1Fault. The Arabic sentences are defined in the symbol-status code, one per TGs1Fault, guarded by a static_assert.

When there is no symbol kind or no symbol error, the fault is ignored and the plain error path runs as before.

Tests should check two things. First, a GS1 fault such as a bad check digit in (01) produces the Arabic sentence naming the AI. Second, switching the language and back still shows that sentence rather than the generic one.